The MDX and NDX tree writers each carry their own copy of the bottom-up level-building logic: the per-level node buffers, the rule that holds back a full interior node so no interior node ends up with a single child, the carry of a node's last key into the level above, the depth limit and the Finish handling. The MDX writer also has its own batching of consecutive block writes. These copies must be kept in step by hand and are easy to let drift. I want one shared implementation that both writers use, with every written file staying byte-for-byte the same and behaviour unchanged.

Today MdxWriter keeps a vector of Level structs: each has the node being filled, its entry count, and for interior levels a held copy of the last full node with its own count. AddEntry adds a level when needed and checks the depth against kMaxLevels of 31. When a node is full it writes it or holds it back. WriteNode writes a node to a freshly allocated block, lowers the key count by one for interior nodes, and passes the last key up, or makes the node the root when it is the top during Finish. Emit and FlushPending gather consecutive blocks into a pending buffer before handing them to the store, and the destructor flushes what is left and drops any EngineError, because a build that never reached Finish has already failed.

NdxWriter repeats the same Level struct and almost the same AddEntry. It holds back interior nodes only when max_keys is at least 3, and on Finish it moves an entry over so that no interior node is left with one child. The two copies differ only in how an entry's number is encoded, how the node header is filled, and where the bytes go. That is the part that has to stay per format, and the rest should live in one place.

My plan is a FixedEntryLevels class in tree_build.h that owns the level buffers, the hold-back rule, the key carry, the depth limit and the finish step. It is set up with the node geometry (block size, node header size, entry size, the offset of the key inside an entry, key length, max_keys) and calls back through a small Format interface. PutNumber writes a leaf's record number or an interior node's child into entry index. WriteNode fills the header, writes the block and returns its block number so the levels can carry it upward. TooDeep reports a tree past kMaxLevels, and I route it to Corrupted so the error is the same as before. I use private inheritance because the callbacks are not part of the writer's public interface. kMaxLevels becomes an alias of the shared constant, so the existing limit is defined once. I prefer this to a template over a format traits type, because the writers already hold a lot of per-tag state (the link to the previously allocated block, the first and last block) that the callbacks need.

The write batching moves into a BlockRun that takes the block size, the number of 512-byte units per block, and a closure around store->WriteBlocks. With that in place the destructor can become the default. I still need to check that BlockRun flushes in its own destructor and swallows an engine error the way the old destructor did. Otherwise an abandoned build would throw during unwinding, or its last blocks would be lost.

The behaviours that must not change: the interior key count is lowered by one in MDX; each block's link at offset 4 names the block allocated just before it; first_block and last_block follow the writes; interior nodes are never single-child, including when max_keys is 2 and no node is held back; a root that is a leaf gives levels() of 1. The NDX constructor also needs its levels set up from ndx::kBlockSize and the ndx header and entry sizes, and it no longer needs root_block_. The root now presumably comes from the shared levels, which I should confirm.

Tests should compare output byte for byte against the current writers for both formats. The cases to cover are an empty tag, exactly max_keys keys, max_keys+1 keys, counts just past each level boundary, and max_keys of 2 and of 3. They should also check levels(), keys_written(), the first and last block, and every link. Finally, a writer destroyed without Finish must not throw.